When opening, saving or exporting a song fails, the document shows the error in a message box whose caption is always the English word "Error", even when the user has switched the program to another language such as Chinese. The rest of the interface is being translated, so this caption should follow the chosen language like every other visible text. Mixed-language error boxes look broken to non-English users.

In CQuillsong3Doc, four error paths pass the literal "Error" to prompt.Show as the caption, next to either an exception's Message() or a StringTable text. These are Open's catch block, the no-tracks check in Save, Save's catch block, and ExportMidi's catch block. The message body can be localized, since StringTable::Get already handles ids::kCannotSaveWithoutTracks, but the caption is hard-coded. It probably never reaches any translation lookup, so it stays English after Languages::Apply switches languages. I can't fix that locally with tr(), because the document is not a QObject, and a separate literal in each call site would keep drifting. Instead I'll use a shared caption, messages::kError, from editor/EditorMessages.h. That header presumably holds the other editor-wide message texts and routes them through translation. I still need to check that kError is declared there and resolves in the current language when it is used, not frozen at static initialization.

The other edits here are including editor/EditorMessages.h and rewrapping the Save no-tracks call so it fits the line limit. Other dialogs, such as CMidiSetupDlg, are getting the same treatment elsewhere with QT_TRANSLATE_NOOP and tr(). A test should apply Chinese, trigger a failing Open or a Save of a song with no tracks through a FixedPrompt, and assert that the recorded caption is the translated one, not "Error". It should also check that English still shows "Error".